The segmentation source and its tests do not follow one layout. Function bodies open their brace on the signature line, one-line bodies and single-statement ifs sit on one line, case labels are indented inside the switch, and some lines run long. The test files also list their includes in no fixed order. I want this file and the tests next to it brought to one consistent, tool-enforceable style, with no change at all in behaviour. That keeps later changes small and easy to review, and lets a formatter check catch drift instead of reviewers.

The code in this file works. The helpers isWordDelimiter, isSign and isSentenceEnd are written as one-liners with the brace on the signature line. addSyllables, untilNul, setPieces and the public SplitToSlogs, SplitToWords and SplitToSequences overloads open their bodies the same way. Guards such as the vowel push in addSyllables, the trailing CR LF trim in setPieces and the tab and carriage-return substitutions in SplitToSequences are written as "if (cond) stmt;" on a single line. The switch in addSyllables indents its case labels and packs each assignment and break onto the label's line. The list->Add call that takes the syllable substring runs past a comfortable width.

None of this is a bug. The cost is that every edit invites reformatting noise. I would rather settle the layout mechanically, probably through a formatter configuration applied across the project, because the test files change in the same pass. So I am reformatting, not rewriting. Function braces go on their own line, every controlled statement goes on its own line, case labels line up with the switch, and over-long calls wrap. I am deliberately not restructuring anything the layout touches. For example, I am not turning the chained ternaries in cases 4 and 5 into if chains, and not pulling the substring computation into a local. Either would mix a semantic edit into a formatting pass and make the review harder.

The risky spots are the ones where layout and control flow meet. In the switch, case 0 and case 1 share one body by falling through, and that grouping must survive the label move. Each remaining case must keep its break, and the default arm must still set end to p + 3. The if/else pairs in the maxLength variant of SplitToWords and at the end of the maxLength variant of SplitToSequences must keep their else bound to the same if once split across lines. No braces are being added around those single statements, so I need to read each else carefully. The lambda signAt and the close lambda stay on their own lines as they are. The constants maxVowels and maxWordLength, the untilNul cut at the first U+0000, and the rule in setPieces of no break after the last piece are untouched.

The tests get the same treatment. Local Case structs spread over several lines, and the case tables rewrap into aligned columns. Each test file now includes its own subject header first, then a blank line, then gtest and the project support headers. That ordering helps catch a header that does not compile on its own. The case data itself must stay byte-for-byte the same, including the Cyrillic strings and the 1001-vowel word for the whole-word path, and rewrapping a table makes that easy to get wrong.

Any other sources the formatter reaches should be checked the same way. Where a reformat would touch a line with real logic, I would rather look at it than trust the tool blindly.

No new test is needed, because the intended behaviour is exactly the current behaviour. The existing syllable, word and sequence tests, such as контрольный into конт, роль, ный and the long-cluster table, are the check that nothing moved. They should pass without a single expectation changing. Beyond that, a formatter run in check mode over these files should report nothing, so the style stays in place.